Several signatures and calls across the decode code, including the `generateFast` override declaration in `TessalySVGActor`, run past the project's narrower line-width limit. I want them re-wrapped so the formatter check passes and the style is consistent. Nothing about behaviour should change.

The `generateFast` override in `TessalySVGActor` puts both `onProgress` and `std::stop_token stop` on one continuation line, and that line overflows the tighter column limit now applied across the decode code. I'll move `stop` onto its own line, aligned under the other parameters. This is a pure whitespace change. I'll leave `std::stop_token` taken by value and keep `override` as it is, even though the free functions `decodeFastGreedy` and `decodeBestOfN` take the stop token by const reference. Changing how it is passed would go beyond a formatting pass.

The same re-wrapping touches the decode headers, their sources and the decode tests. Those sources also drop their local `kProgressInterval` definitions while still using the name. I need to check where the single shared definition now comes from, because the fast-greedy source also drops the `memory_housekeeping.h` include. There is no behaviour to test here. What needs to hold is that the project still builds, the formatter reports no diffs, and the existing decode tests pass without changes.